When a dialog of the program (Settings, the single-point dialog, the table) is open and the user clicks on the main window it blocks, the dialog does not come forward, and the next key press does not reach it. The program looks frozen until the user finds the dialog. The same goes for Qt's message boxes and file dialogs. An error report raised while the user works in another program can also open detached from the main window, somewhere on the desktop. Every dialog should stay tied to the window it opens over, take the activation when that window is clicked, and receive the next key.

Today Formular::Zobraz only places the window, shows it and activates it. Nothing tells the desktop that a dialog belongs to the main window. So when the user clicks the blocked main window, the desktop activates that window. Qt refuses it input because a modal dialog is up, and the dialog never becomes the focus window, so the keystroke goes nowhere useful. HlasChybu has a related gap. It passes QApplication::activeWindow() to Zprava, and when the user has clicked into another program that is null, so the message box has no parent and the desktop may put it anywhere.

My fix is to give every window except the main one an owner. In Zobraz I look up the application's HlavniFormular. For any other form I create() the native window first, so it has a handle, and then set its owner to the window it opens over (OknoNad) through a new VlastnikOken helper. After show() I also announce the owner for X with OznamVlastnikaX, since that has to happen once the window is mapped. I also want the constructor to guard blocked windows (HlidejBlokovanaOkna), so that activating a blocked window hands the activation to the dialog on top. I prefer the native owner to raising the dialog by hand on every click, because the desktop then keeps the dialog in front on its own. The main form itself must not get an owner. For HlasChybu, with no active window I fall back to the active modal widget, and then to the main form, but only if it is visible. A hidden main form would make a poor anchor. The header comment needs the same fallback order.

Tests need to pin this down from the user's side. For each of Form2, Form5 and Form4 (the table needs converted points first, so it loads two points), the dialog's transientParent must be Form1's window. A requestActivate on Form1 must end with the dialog as the focus window within a short wait. The closing key (F4 for Settings, Escape for the others) sent to the focus window must close the dialog, and the application must not end. The same check is needed for Qt's own message box and file dialog over a plain Formular.

For the error path, a test clears the active window, raises an error inside Bezpecne, and expects the report over Form1. That needs SkriptovanaPlatforma to record the parent each message box got, in a new nad_zpravami list. Someone still needs to check whether an owner set this way behaves on every platform the project supports.